The operator test and the row-evaluation benchmark each carry their own copy of an operator new replacement. Each copy counts allocations and then forwards to the next definition through dlsym. The two copies have already drifted apart: the test counts only while a thread-local flag is on, and the benchmark counts every allocation. Any fix or platform adjustment has to be made twice. I want one shared allocation counter that both programs use, so that measuring "allocations per row" means the same thing everywhere. The zero-allocation test and the allocs/row benchmark figure should keep reporting what they report today.

Right now the test file defines operator new and operator new[] itself. It keeps a thread_local CountAllocations switch and an AllocationCount, and looks up _Znwm and _Znam with dlsym(RTLD_NEXT) so that deletes still pair with the sanitizer's or library's allocator. NumericEvaluationAllocatesNothingPerRow resets the count to zero, switches counting on around rows 2 to 1000, and expects zero. A probe of one 64-byte new/delete then checks that the counter sees allocations at all. The benchmark has a nearly identical block without the switch, and it reads AllocationCount before and after the loop. Keeping both copies in sync is the whole problem.

I'll move the replacement into one support header and have both files include it. The header exposes a read-only ThreadAllocationCount(). I'm choosing a monotonic per-thread counter read as a difference rather than keeping the on/off flag. The benchmark already uses the before/after style, and differences need no global state reset. With the flag gone, the test takes a Before snapshot and checks the delta, and the probe does the same with its own snapshot. The count stays thread-local, so allocations from other threads, such as gtest or benchmark workers, still don't leak in. Both files drop their own dlfcn.h include because that dependency moves with the code. The shared code probably has to make sure operator new is defined only once per linked binary. Whether it lives in a header or needs a source file compiled into each target is something the build setup still needs a look at.

The assertions should pin down the same facts as before. The delta across rows 2 to 1000 is exactly zero. The probe delta is at least one, which proves the shared replacement is actually linked in and counting. Without that probe, a replacement that isn't picked up would pass the zero check vacuously. The benchmark's allocs/row should keep the same meaning.